Building the free-space lists always screens out free extents that overlap other extents, even when the file was closed cleanly. That guard is only needed after a bad close, when a half-written directory can hold a free extent over a live block, so it should apply only then.

Today `CBlockSpace::Build` always runs `Overlapping(dir)`, whatever state the file was in when it was opened. That is extra work on a directory that a clean close already left sound. The danger it guards against comes only from a crash. A free entry lying over a used block would be handed out and would overwrite that block. I want the screening tied to how the file was found at open. In `_openCommon`, after `_readDirectory()` and before `_markOpen()` sets the marker itself, I read the header state. If `kZorBfStateOpenMarker` is already set, the previous opening did not close cleanly, and I record that in a new `_screenFree`. Where else it should be set, for shared openings for instance, still needs a look.

`_resetState` clears the flag so a reopened handle does not inherit it. `_spaceLists()` copies it into `screen` on the space object every time, not only when creating it, because `Build` reads `screen` and a `CBlockSpace` may already exist from an earlier open. When screening is off, I pass an all-false vector so the rest of `Build` stays unchanged. The test opens an image with the marker set and a free entry placed over block 1's extent. It then creates a block and checks that block 1 still reads back intact and that `CheckCrossBlock` reports the fault.